The launcher's help is a hand-written block that does not look like the help of the other quillgate tools, and nothing keeps it in step with the options the launcher actually accepts. A headless run only prints human-readable text, so scripts and CI cannot follow an update reliably. There is also no quick way to see which skin folder and helper program the launcher would use. I want the help generated in the common style from what the launcher really parses, a `--json` mode for headless runs that gives JSON lines, and a way to print the skin and helper paths.

Today main answers each option with HasArgument, an exact-match scan over the argument vector. It checks "--help", "--version", "--headless", "--start" and "--repair" separately, and kUsage is a fixed string that describes them. The terminal hand-over is a third copy of the same knowledge. Before handing over to quillgate.bin, it builds the options to pass on by comparing each argument against a literal list: --headless, --start, --repair and kAfterSelfUpdateOption. So every new terminal option has to be added in three places. If the hand-over list is missed, the copy that does the real work never sees the option, and nothing fails loudly.

Adding --json to that pattern would make the drift worse, so the options move into one place. ParseLauncherOptions reads them into a LauncherOptions struct, and LauncherOptionTable is the table both the parser and the help use. The other tools are moving to platform::ProgramOption and platform::PrintOptions with a "Usage:" synopsis and an "Options:" section, and the launcher should follow. Its Help() prints the synopsis, a short description, the table through PrintOptions, and an exit-status note. The note is now broader: 0 only when the client is up to date and, when asked, the repair completed and the game started. The list of terminal options to pass on becomes TerminalOptionsToPassOn(args), next to the parser, so --json reaches the copy along with the others. The window hand-over still passes only kAfterSelfUpdateOption. I keep that as a small inline loop and rename its vector to "passed", because "options" now names the parsed struct.

The new query prints where the launcher finds its skin and helper, using FindSkinFolder and FindRundllProgram from install_layout on platform::GetExecutablePath(). Those are the same lookups the window and the start button use, so what it reports matches what they would load. It writes one "skin" line and one "helper" line, then exits 0.

The ordering matters. Help, this files query and version must all be answered before the lock is taken or any hand-over copy is made, as the existing comment requires: asking must never start an update or leave files. The parse therefore happens first thing, and help is checked before files, which is checked before version. When several are given, help wins. json goes into HeadlessOptions after repair. It is also honoured when the launcher falls back to the terminal because no display is available, since RunHeadless receives options.json whichever way the terminal front end was reached. How the parser treats unknown or misspelled arguments still needs a look. Platform tokens like /V: and /N: must keep flowing through args untouched, so I still pass the raw vector alongside the parsed flags.

Other parts have to change with this. HeadlessOptions needs the json field in that position. The headless front end has to emit JSON lines and keep everything else off stdout when json is set. launcher_options has to hold the table, the parser and the pass-on helper. The file's header comment and synopsis should also show --json nested under --headless.

Tests should check several things. --help exits 0 and lists every entry in the table. The files query prints both lines, exits 0, and neither takes the lock nor copies quillgate.bin. A headless run with --json hands --json on to the copy, and its stdout consists of JSON lines only. --start and --repair still survive the hand-over.